The printed route lags behind the route's time-zone settings. The departure time is printed as a bare clock time. Nothing on the page says in which zone the estimated arrivals are given. The totals line is assembled separately for print, so it can drift from how totals are shown elsewhere. A long remark is squeezed into a narrow column like a figure. Multi-character column titles force figure columns wider than their numbers need. The legend never says what the speed figures mean. The printout should state both zones and explain speed units and blanks. Remarks should wrap as freely as names, and titles may take two lines.

Today `addTitle` formats the departure with `nav::formatClockTime` and ignores the zone the navigator gave for it. The settings line names the model, the speed and the departure, but never the zone in which ETAs are reckoned. A reader of the paper cannot tell whether an ETA of 14:00 is ship's time or UTC. I want the departure printed through `nav::formatZonedTime` with `settings.departureZone`. The settings line should also end with "预计到达按" followed by `nav::etaZoneName(settings.etaZone)`. That means including `nav/eta_zone.h` here.

The legend paragraph covers course and distance units but not speed. The table now carries a per-leg speed figure, and a blank there probably means the leg uses the route speed. So I'll add that speed is in knots and that an empty cell stands for the route speed. Otherwise the blank looks like missing data.

`addTotals` currently rebuilds the totals sentence itself. It takes the last row, reads `Cumulative`, `TimeUnderWay`, `Name` and `Eta` through `cellText`, and substitutes "—" for empties and "终点" for an unnamed end point. That duplicates logic and knows nothing of the ETA zone. I'd rather call one `totalsText(route.rows, route.settings.etaZone)` and have `addTotals` take the whole `RouteDocument`. `cellText`, `noValue` and `orNoValue` then go, because nothing here uses them. The caller in `addPrintedRoute` changes to pass `route`. That function probably also feeds the on-screen or exported totals, which I should check. I also need to confirm it covers what the old code covered: a route with no rows, a missing cumulative distance, an unnamed last waypoint.

For column widths, only `Name` got a free `QTextLength`. Every other column was measured against its title and texts, and capped by `widestColumnPercent` of 15 percent so a long entry wraps. A remark is free text too, so capping it like a figure is wrong: it should share what the figures leave, as the name does. A small `isFreeText` predicate covering `Name` and `Remark` keeps the two together, and the comments change to say so. The alternative of raising the percentage cap for remarks would still size them by their longest remark. That fights with the name column instead of splitting the leftover space.

Titles are the other source of waste. A title such as "恒向线航向" is wider than any figure in its column. So for titles longer than two characters I'll measure the wider of the two halves, splitting at `(size + 1) / 2`, and let the title wrap onto two lines. Titles of one or two characters keep their full measured width. Odd lengths put the extra character on the first line. Row texts still take part in the maximum, so a wide figure still widens its column. The bold-font metrics stay as the wider measure.

Tests should pin down several things. The settings paragraph should contain the zoned departure and the ETA zone's name. An unset departure should still read "未设定". The `Remark` and `Name` widths should both be variable, the default `QTextLength`. A column with a five-character title and short figures should get a width based on its three-character first half, not the whole title. The printed totals paragraph should equal `totalsText` for the same rows and zone, including for an empty route.